The receiver settings dialog still writes the user's choices directly into the shared kept values, as raw integer indexes, and the decoders read them from there. The main window then has to cast those indexes back into protocols and check that they are in range before it connects. The dialog should hand back typed settings instead: the line values, the protocol and the references. The main window should then decide when the decoders take up the choices kept at Connect. Cancel, Disconnect and closing must still restore what was kept.

Right now the main window builds the port dialog with a reference to Kept, and the dialog stores its selections into those atomics as plain integers. ActiveProtocol casts Kept.ProtocolIndex back to TProtocol. ConnectReceiver asks GetPortSettings to fill a COMSTATUS and return a protocol index. It then rejects anything that is neither ProtocolNmea nor ProtocolBinary, and casts the index again before calling Run->Connect. So one value is validated in one place and trusted in another, and the dialog quietly writes shared state that the decoder threads read.

I will take Kept out of the dialog's constructor. The dialog will expose two settings values: Settings(), built from what the controls show, and KeptSettings(), the settings kept at the last showing or Connect. Both carry the line (a COMSTATUS) and a receiver part with protocol, header and references. In OpenReceiverSetting, when the result is kResultConnect, I apply KeptSettings().Receiver to Kept before reconnecting. That way the decoders switch exactly at Connect and not while the dialog is open. ConnectReceiver then reads settings.Line and settings.Receiver.Protocol directly. The range check goes away because the dialog maps indexes to enums itself and falls back when a control shows nothing. ActiveProtocol loses its cast, which assumes Kept.ProtocolIndex now holds a TProtocol. The kept-values header and its Apply need a look to confirm that.

The rig in the dialog test loses its TKeptValues. It should pin down that KeptSettings only changes on Connect: typed references, the header, a baud rate of 4800 against 9600, parity, and the protocol. After reshowing, the controls must display the kept indexes again. ChooseProtocol in the test now takes a TProtocol and finds the combo index from it.